Laying out label text is slower than it should be. Each line's width seems to be measured a second time after the line is broken, and glyph widths are looked up again and again. Left-aligned drawing never uses line widths at all. I want layout to be faster, with the same line breaks and widths as today.

Today `next_line` returns only the byte length of the line that starts at `start`. `layout` has no way to skip widths, so it probably measures each line again with `width()`, letter by letter, after the break is found. Yet `next_word` already adds up letter widths and letter spaces while it searches for the break. I will have `next_line` also report that width through an `int32_t* line_width` out-parameter. `layout` gains a `widths` flag that defaults to true, so existing callers keep working. `draw_label` can then ask for widths only when the text is centered or right-aligned. When the flag is false, callers must not rely on the line widths. Every other caller of `next_line` still needs a look.

The reported width has to match `width()` exactly. That means letter space goes between visible letters and not after the last one. Markers count as zero. Blanks are included, including leading, trailing and repeated ones. Newlines and multibyte letters must come out right. To cut repeated lookups, I will cache ASCII advances per font. This is only valid when no font in the fallback chain does kerning, because with kerning the next letter can change a width. A test should compare each line width from `layout` against `width()` over several texts, letter spaces and max widths.